When the E-FIELD value in the perturbation-parameters dialog moves between zero and non-zero, the rotor program quietly switches between qor and kaltor (Stark mode). The fitted constants stay in the record. However, kaltor's PY term has the opposite sign of qor's, so moved constants are silently wrong unless the user knows to flip PY's sign. The main status bar should warn about this on each real switch of program in either direction. It should say nothing when the field changes but the mode stays the same.

Today the 8453 branch of Command201 acts only on EN_KILLFOCUS. It reads the field into Qor.DM_Field and sets Qor.Stark_Stat from whether the field is non-zero. It then refreshes the dialog, calls RotorExeResourceFile if it is set, and updates the calc window's 8618 text with Qor.Exe_Path. The constants carry over untouched, but the sign convention for PY differs between the two programs. Each program keeps its own stored inputs, so nothing is converted automatically. Auto-flipping the sign would be wrong, because the user may already have entered kaltor-convention values. A clear warning is the right fix.

I take the old Stark_Stat before reading the field and compare it with the new one. I warn only on a transition: turning the field on gives the Stark/kaltor text, and turning it off gives the qor text. Typing 2000 after 1500 keeps Stark_Stat at 1 and must stay silent, since the program does not change. The branch needs braces for the local. The two messages go in file-scope constants, and I pass them through ShellStatus part 0 with a "%ls" format. That way the apostrophes and any other characters in the text are never read as a format string. The test hooks ShellGui.StatusText to capture part 0. It checks the prefix of each message on the on and off switches, and checks for an empty status when the field changes inside Stark mode. It also restores the hook afterwards.